When someone deletes the Vetra scheduled task by hand, its supervisor or service process can keep running. Uninstall then reports the service as "not installed" and leaves those processes alive. The runner teardown afterwards cannot remove files that those processes still hold. Uninstall should stop such leftovers and make sure the runner's files are freed before it deletes them, so the uninstall completes cleanly.

In the uninstall command, the removal loop goes through sync_api and then sync_agent, the reverse of the install order. It calls uninstall with raise_if_not_installed false, so a backend still gets a chance to clean up a service that is not installed. Right now that chance only covers stray unit files. On Windows, a task deleted by hand can leave a service process, named in the PID file, and supervisors running our script. Nothing ends them. Later, teardown_runner tries to delete the pyapp env and runner binary while those processes may still hold them open, and reports them as resisted.

My plan is to have the Windows backend end those leftovers during uninstall and record every process identity it terminates. The base interface gets a virtual stopped_processes that returns none by default, so other backends need no change. In the loop I collect each handle's stopped_processes into one vector and pass it to teardown_runner, so the teardown can wait for those exact processes to exit before it deletes anything. Identities include the creation instant, which keeps a reused PID from being mistaken for ours. teardown_runner's signature has to accept the new argument, and its other callers still need a look. Tests should cover two cases. First, a missing task with a live supervisor host still gets that host terminated and reported. Second, teardown waits for reported processes before it removes files.